When a part is rewritten from a template, every attribute the template carries is written back exactly as it was read. That includes names that namespace rules do not allow, such as xmlns:2 or 2:id. Once such a name is in the written part, every namespace-aware reader refuses the part. Writing should still produce a readable part when the template contains these names, and all ordinary attributes must still come through unchanged.

Today writeNode copies every attribute of every element into the output, using appendAttribute and the attribute's name and value, with no check on the name. TinyXML accepts names that plain XML allows but namespaces do not: a prefix or local part that begins with a digit, or more than one colon. Those names pass straight through. The output then parses as plain XML but fails in any namespace-aware reader. Our own writer names the relationships with a prefix of its own, so leaving such an attribute out loses nothing we depend on.

I will filter at the point of writing rather than rejecting the template or trying to rename the attribute. Renaming would mean guessing what the attribute meant, and rejecting would refuse files we can otherwise handle. A name is kept if it is a single NCName, or an NCName, one colon, and another NCName. An NCName here starts with a letter, an underscore or any byte from 0x80 upward, and goes on with those, digits, '-' and '.'. Treating each byte of a multi-byte UTF-8 character as a name character is loose, but it keeps non-ASCII names. A name with two colons fails, because the part after the first colon then contains a colon. Empty prefixes and empty local names fail too, which covers ":x" and "x:". Element names are still written unchecked, which probably deserves a separate look.

Tests should pin down several cases: xmlns:2 and 2:id are dropped, while id, r:id, xmlns and xmlns:r survive with their values. A name with a non-ASCII start byte is kept, and a name with two colons is dropped.